When the debug log path in the temporary folder is a FIFO with no reader, writing the debug log fails with a raw system error message. Instead it should get the same "not written: not a regular file of your own" message that symlinks and files owned by someone else get, so the user sees one clear explanation.

Today WriteDebugLog calls OpenOwnForAppend on the debug.log path and, if that fails, reads errno and picks a message. EPERM and ELOOP map to "not a regular file of your own"; anything else falls through to "not written: " plus ErrorText. A FIFO at that path with no reader probably makes the open fail with ENXIO, likely because the open is non-blocking for write. That lands in the generic branch, so the user gets a cryptic device error instead of being told the path is not their own regular file. The fix is to treat ENXIO as a third foreign case, with a short comment saying why it is there.

I could drop the local copy of errno and test errno directly in the condition. Nothing runs between the failed open and that test, so errno still holds the open's error there. The ErrorText(errno) in the message is a separate case. It is evaluated in a later statement than the condition, in the same expression as the string concatenation, so an allocation could in principle touch errno first, though it probably never does in practice. Keeping the saved copy would be a small extra safeguard. Whether OpenOwnForAppend really yields ENXIO for a reader-less FIFO rather than blocking still needs a look in the platform code. A test should create a FIFO at the debug log path with no reader and check that the reported message is the "not a regular file of your own" one. It should also check that a symlink still gives that same message.